The genera_sae tool only writes company files that carry no indexes at all. Real company files in use do have indexes on the keys the import joins on and looks up by. Because of that, generated files cannot show how the import behaves against a realistic file. Users need a command-line option that makes genera_sae write those indexes too. Without the option, the output should stay exactly as it is today.

The main loop in genera_sae reads arguments one at a time. It sets fields on the GeneradorSAE options struct: --sin-casos turns off casosBorde, and --reemplaza and the numeric options set other fields. It then calls the generator. The generator's side is getting an indices field on Opciones, and Genera will call CreaIndices on the path and company after the writer closes. So in the tool I only have to accept the flag and set op.indices to true. I could instead index the file from the tool after it is generated. But the indexing belongs with the generator, where the benchmark can use it directly and the table names already resolve per company. Keeping it there avoids a second copy.

The flag takes no value, so it follows the same pattern as --sin-casos: set the field and continue. The usage text and the header comment both need the new option. The comment should also explain what the indexes stand for and say that files without the flag have none. The indexes are created after the writer closes, so they cover all the data, not just part of it. A test should generate a file with --indices and check that the expected IDX_ indexes exist for the chosen company. It should also check that a run without the flag produces no indexes.